A configuration write always files its "Before", "Modify" and "New" packet logs under the window's display name. Some settings windows, such as the new NV window, need their packet logs filed under a separate log name instead. When a window has a log name, its write logs should go under that name. Windows without one should keep logging exactly as they do now, so existing log folders don't move.

Today writeConfiguration opens a packet log with OpenPacketLog(logRoot, displayName, …) twice: "Before" with the device packet as received, and "Modify" with the command packet. finishDevicePacket opens a third, "New", once a pending write is more than two whole seconds old. All three are keyed on displayName, so the folder and file name follow the window's visible title. A window whose title doesn't match the log name its family should use, probably the NV window now being created, has no way to choose. The window already carries a logTypeName, which is probably set for other logging. I'll use it when it isn't empty and fall back to displayName otherwise.

I could write that choice inline at each of the three call sites, but that would repeat the same conditional and invite the three to drift apart. A small private const helper, declared in the header with a comment, keeps the rule in one place. The edge case that matters is an empty logTypeName: it must give displayName, so every current window logs where it did before. I still need to check where logTypeName gets set for each window. A test should cover two cases with logRoot pointed somewhere known. With logTypeName set, the Before, Modify and New logs all land under that name. With it empty, they land under displayName.